Text files such as menu definitions are read completely into memory, however large they are. A huge file, or a device that never ends, can exhaust memory before anything is reported. Reading should accept a byte limit, refuse anything over it without loading it, and tell callers whether the file was too large or simply could not be opened.

Today readTextLines opens the file, calls readAll, and decodes it from CP1252 into lines. It returns an empty optional on any failure, so a caller like LoadMenu can only say "not found". I want a bounded variant that returns the lines, a tooLarge flag and an error string. For a regular file I can check size() against the limit first and read nothing. Sequential devices report no useful size, so I read in 1 MB pieces and stop once the total passes the limit. That covers /dev/zero too. A size check alone would miss devices like that, and readAll would never return on one. A read error after the loop still has to show up as an error, not as a short file.

The limit is inclusive: a file of exactly maxBytes is read. LoadMenu needs a MenuTooLarge status and its own message. The test should cover a limit equal to the size, a larger one, one byte fewer, a missing file (error text, not tooLarge), and /dev/zero with a 64 KB limit. It should also check that the error is empty exactly when the file was read or was too large.